Several things in the main window misbehave or give no feedback. If the window is opened with drawings from more than one folder, or with paths that no longer exist, only the first folder's drawings are selected and the rest are dropped silently. The user should get one message that names the ones that were not opened. After answering Yes to the save prompt and saving, cancelling the open dialog must leave the just-saved file in use. The window should start centred on the screen. Since "Name" now fills the free width, the restored column width should be that of another column.

The window tests still describe the old behaviour in several places. In savePrompt, every row sets files_to_load, and the expected number of load dialogs simply follows goes_on. That works only while "the load goes on" and "the open dialog was shown" are the same thing. I want a row where the user answers Yes, saves, and then cancels the open dialog. In that row the dialog does appear, but nothing is loaded. So I will give the test a load file only when goes_on is true. The expected load_dialogs count then comes from whether the prompt let things continue: the answer was No, or the save was asked for and chosen. asked_to_save is presumably already worked out earlier in the test. For that row the in-use name must be "saved.qrv", which is the point: the save has already happened and must stick.

For the restart test I want the window to open centred on the screen. The reason is that the start-up message box is centred on the window, so it ends up centred on the screen too. The check compares the centre of frameGeometry with the centre of the screen's availableGeometry. The test must still restore the saved size, so the size has to fit the available area, or the window manager may clamp or move it. I am shrinking the test size from 900×700 to 792×640, which is more likely to fit a small test screen. Rounding in the centre calculation with odd sizes could be an edge case, but both sides use QRect::center, so they should agree.

The header part changes because "Name" now takes whatever width the other columns leave. Resizing section 0 and expecting it to come back as 200 no longer means anything, because the stretch will overwrite it. I will resize section 1 to 150 instead and check that it comes back, so the saved header state is still tested on a column that keeps its own width.

openedWithDrawings currently passes two drawings from the same folder. I will widen it to four paths: site_blocks and building from the drawings folder, a copy of road.dxf in a separate "elsewhere" folder, and a path in home that does not exist. Both the command-line and the drop variant should pass all four, so the drop builds its URL list from the same list. The first drawing's folder still decides what opens. The selection stays building and site_blocks, and the count line stays "3 DXF files, 2 selected." This shows that the extra paths do not disturb the listing.

The new expectation is that exactly one information prompt equals the text for "not opened" paths, built from the opened folder, the elsewhere file and the missing file. I will take that text from the same function the window uses, in desk/window_words.h. That way the test does not copy the wording, and a rewording does not break it. I will use std::count instead of just looking for the text, so that a message shown twice also fails. This needs <algorithm>.

The other window tests are moving the same way: extension trimming, the run summary label, the stretching name column. Those live in their own files, so this file only needs the two includes and these adjusted expectations. The window code itself still has to centre on start, report the skipped paths once, and handle a cancelled open after a save.